When the module's self-test cannot log in with the stored user PIN, because it is locked or refused, the module has no way back to work. The administrator cannot unblock the PIN over the bus, since UnlockUser is only served once the module is working. The administrator should be able to call UnlockUser while the module waits in that state, and a successful unblock should bring the module back through a fresh self-test. Provisioning a different token should also drop every role verified on the old one, and the bus's count of remaining PIN tries should start afresh whenever both PINs are known good.

Today `provisionTokenInUse` only ends the verified state when the connected device name changes. `changePin` and `unlockUser` call the cipher helpers without any record of how many PIN tries the bus may still spend. UnlockUser is registered with `kNeedsWork`, so `requireStatus` refuses it below YdrWork. The self-test paths are now being changed so that a failed login (`kSelfTestLoginFailed`) holds the module at YdrInit for a user-PIN unblock instead of marking it YdrError. That hold is useless unless UnlockUser can get through, and unless something leads out of it afterwards.

I could lower UnlockUser's minimum to YdrInit. That would serve it in every init state, not only during the hold. Instead I give UnlockUser the `kNeedsWorkOrUserPinHold` rule, which `requireStatus` also accepts when `isHeldForUserPinUnblock` is true. For leaving the hold, I do not run the self-test inside the call. I set `selfTestRequested` after a successful unblock, the same way a failed poker or conformance test already asks for a self-test once its call has been answered. The self-test path then logs in with the stored PIN and, on success, sets YdrWork and marks the device present again. A failed unblock leaves the hold in place, so the administrator can try again.

The cipher helpers now take the module's `pinTries` guard, so I pass `request.context()->pinTries` from both `changePin` and `unlockUser`. In `provisionTokenInUse`, a changed device name now also calls `endRolesBefore` with `skfConnectionNow()`, matching what `connectAndTestToken` does on a new connection, so a role checked on the previous token no longer counts. When initialization returns 0, the administrator has just set or logged in with both PINs, so `restoredAll()` resets the count. On a non-zero result I leave the count alone, because the token's own counters may have dropped.

Tests should pin down several things. UnlockUser is refused at YdrInit without the hold and accepted with it. A successful unblock during the hold requests a self-test, and a failed one does not. Other `kNeedsWork` methods stay refused during the hold. The existing pin-cipher tests need a `PinTryGuard` member passed to `changePinByCipher` and `unlockUserByCipher`, and `changePin` in the fixture can no longer be const. The session manager's role-ending after a token swap during provisioning probably wants its own check as well.